When the desktop program runs from a folder without its own "Documents/index.html", the User's Guide command opens a missing page, even when the guide is installed with the program. If the browser program cannot be found, the command fails without a word. The guide should open from the installed copy, and the user should be told when no browser started.

Today UsersGuidePath simply appends "/Documents/index.html" to QDir::currentPath(), whether or not that file exists. Run from a folder the installer never laid out, the browser lands on a missing page. I want to keep the local guide first, so a folder set up by hand keeps its own copy. Failing that, I'll use the installed copy from InstalledDataFile("doc/tickora/Documents/index.html"), which is probably the workdir helper's lookup of the data folders. Only when that returns an empty path does it fall back to the local path, so the browser still reports what is missing.

LaunchUsersGuide starts the browser detached, and a detached start probably reports success, or at least says nothing useful, when the program is absent. So I check first: if QStandardPaths::findExecutable finds nothing and the command is not itself an executable path, I return false. Because the caller must now report failure, I make the bool [[nodiscard]] and update the header comment. The call site in the app then needs to show a message. Tests should pin down the three-way path choice and the false return for a browser command naming no program.